When several service instances share one DNS queue, each instance's verifier runs its own pass against the name server at the same time, and the passes duplicate each other's queries. Only one instance at a time should verify, and the others should take its pass as their own.

Right now TDnsVerifier::Run calls Pass(spread) straight on every tick. Each instance does this on its own. Any store that reports Shared() means several processes make the same full walk over the names at once. The queue store now has RunAlone, which runs work unless another instance is already doing that named task. So I wrap the pass in queue_.RunAlone("dns-verify", ...). This matches how the node publisher guards its hand-over with "dns-handover". I leave the result unchecked. A skipped pass leaves pass default-constructed, and I take that as a good pass from the other instance. That assumes TDnsPass starts with Unanswered at zero, which I should confirm.

RunAlone on a shared store can probably throw, for example on a lock or database error. The loop must survive that. I log a warning and set Unanswered to 1, so the next attempt comes after the shorter RetryAfter and not after the full Every. A test should cover both cases. A throwing RunAlone should still leave the verifier running on the retry interval. A RunAlone that declines should count as a pass that answered everything.